The comment on CheckBeforeGeneration describes the order of findings within a level as templates, then the table, then the records. That is not what callers see. It should describe the real order, including "replace.ini", the converter and templates whose documents share names. Anyone reading or testing the result order relies on it.

The header comment for CheckBeforeGeneration promises errors first, then warnings, then notes. Within each level it says templates come in list order, then the table, then the records. That leaves out the findings about "replace.ini" and the converter, and the ones about templates whose documents would share names. It also doesn't say where any of them fall. The comment also says the function "never throws for what it inspects", which is vaguer than the real contract: anything it cannot read should come back as a finding rather than an exception. I'll rewrite the comment to give the order within a level. First "replace.ini" and the converter, then each template in list order, then the name clashes between templates, then the table's columns, then the records. Only the comment changes; the declaration stays as is.

I still need to check the implementation to make sure it really emits findings in this order, because I'm inferring it rather than having read it. A test should fix the order. Take an input with one finding of each kind at the same level and check the sequence, along with the errors–warnings–notes grouping. A second test should feed an unreadable template and check that it comes back as a finding with no exception.